The traffic monitor builds and keeps a widget item for every exchange and every line it has ever displayed. A pane left open through a long session therefore keeps growing, even though the traffic log underneath is a bounded ring. The monitor should draw its rows straight from the log, so its memory stays near the log's own size however long it runs. Everything else should look and behave as before: exchange headings, per-line direction marks, hex and text columns, colours, and every column fitting without horizontal scrolling at the default size.

At present CTrafficMonitor fills a QTreeWidget. Each exchange becomes a top-level item and each chunk becomes a child item. A map, shown_, records each item together with how many chunks it has shown and whether the exchange has ended, so that Refresh can fill in only what is new. Nothing ever removes those items. Their number follows everything the log has ever seen, not what the log still holds. That is the cause: the widget's item store sits alongside the ring as a second copy that never stops growing. Pruning the old items could be done, but it would keep two copies of the data that must be kept in step. The cleaner approach is a model, CTrafficModel, that reads the log on demand, shown through CTrafficView. With that, FillExchange and shown_ are no longer needed.

The monitor's interface changes: View() returns the CTrafficView, and Rows() gives the model. The model needs to answer ExchangeCount, LineCount(exchange), HeadingIndex and LineIndex(exchange, line, column). The display text and the foreground colour have to come from the data roles, not from item accessors. The kColumn* constants stay as they are. The model's row count counts headings and lines together.

This test, which checks each pane's default size, has to stop walking tree items. It should take the text of each cell from the model's indices, count columns through view->model()->columnCount(), and use horizontalHeader(). Column 0 still has to make room for view->indentation(), so the new view probably still needs to provide indentation. That is worth checking. The test should keep these checks: there is one exchange with one line, the text column reads 30 characters, every section ends inside the viewport and is wide enough for its text, and the horizontal scroll bar's maximum stays at 0.